The module simulator gives no sign of what it is doing once it is running. When I drive it from a client, I cannot tell which read and write commands it actually acted on. I want an opt-in `--verbose` mode that prints one line per command acted on, as "read" or "write" followed by the config in hex. The lines must never interleave with, or come before, the startup device and link lines.

Right now main builds the simulator straight from commandLine.options and starts it. It prints the device path, and the link path if there is one, to std::cout, flushes, then waits in sigwait. Nothing reports commands. I'll give Options a callback that the simulator calls from answer(), after the silent-fault check, so silent faults print nothing. When commandLine.verbose is set, main installs it, and it writes CommandText(command) to stdout. The callback runs on the simulator's own thread, so there is a real race with main's heading output.

A client could connect and send a command as soon as start() succeeds, before the device and link lines are out. My fix is a mutex shared by the callback and main. main takes it in a unique_lock before calling start() and releases it only after the flush. Any early command line then blocks until the heading is complete, and scripts can still parse the first lines reliably. A test should run with `--verbose`, send a read and a write, and check that the device line comes first, followed by "read" and "write <hex>". It should also check that a silent fault produces no line.